The workgroup list sorts groups by name with whatever the database's default comparison is. That puts names differing only in letter case apart, or in an order users do not expect. Groups should sort by name the same case-insensitive way the project now sorts keywords and matches user names.

Today WorkgroupList::Items builds its list from the two fixed entries, SuperUsers and ViewOnlyUsers, then appends rows from a query that orders by GroupName and then GroupID with no collation. The order of names that differ only in case therefore depends on the backend's default comparison. Elsewhere, keyword ordering and user name lookups are moving to CaseFolding::collated, so I want the workgroup picker to agree with them rather than add a second, local way of folding case in SQL.

I'll pass CaseFolding::collated("GroupName") into the ORDER BY and keep GroupID as the tie-breaker, so groups whose names fold to the same text still come out in a stable order. The fixed entries stay first, and a null name still maps to an empty string. I need to include the CaseFolding header. A test should insert groups such as "beta", "Alpha" and "alpha" and check that they come back ordered case-insensitively, with GroupID deciding among equal folded names, after the two built-in entries.